Many engine test files each define their own small helper that converts a UTF-8 literal to Czech ANSI text, and the main-window and translation test helpers carry the same kind of copies. Tests should share one definition, so that a change to the conversion only has to be made once.

This test file defines Cz in its anonymous namespace by calling Platform::Utf8ToAnsi with Platform::CP_CZECH. The same few lines sit in the CBC, COPS, CPIN, identity and CSQ tests and in the main-window harness. The harness also keeps private copies of file reading and writing and of an event-loop wait, and the translation support has its own Cz overload that takes a std::string. The copies drift apart and clutter each file. I am moving Cz into a shared tests/support header and bringing it in here with a using-declaration. That keeps every call to Cz unchanged, so no test body has to be edited.

This file no longer needs platform/codepage.h directly. I still need to check whether the shared header takes const char* or std::string, because the callers that go through the translation support used the string overload. A test should make sure the Czech expectations are still built byte for byte as before. The existing assertions already do that as long as they still compile and pass.